Faces between two channel links that a level-discharge (ZQ) table names still get the ordinary channel or structure law, so the tables a run reads have no effect on the flow. Such a face should take the table's discharge at the upstream level and send it into the downstream link, whatever entry the face carries and from whichever side the table names it. Each evaluation should also leave a diagnostic record of upstream level, discharge and its slope. Without this, modelled weirs and gates described by measured rating tables are simply ignored.

Today pair_face handles a face between two links (g <= frame.NLF) by calling OC_STRUCTURE_FLOW with the face's code, the two channel sides and boundary_numbers for entry k. The header comment on OC_FACE_FLOWS says plainly that ZQ faces get the channel law until the tables are connected. So the table data sits in SurfaceState.ZQ_TABLES unused, and a weir entry on the same face wins.

I want to branch inside that link-to-link case. ZQ_TABLE_OF_FACE(surface, e, f, g, h) should return the table serving the face, probably matching ZQTableLink/ZQTableFace from either side and taking the last match, or 0 if there is none. If it returns 0, the existing call stays as it is. Otherwise a small zq_face helper sets ZQ_ACTIVE_TABLE, picks the upstream side with H2 >= H1, looks up the discharge at Hu through ZQ_LOOKUP_DISCHARGE, and builds an OcZqDischarge carrying that and the table's first_threshold. I prefer to route this through OC_STRUCTURE_FLOW with OC_BC_ZQ_TABLE rather than writing QSA/DQ0ST/DQIST by hand. That keeps the sign convention and the derivative placement in one place, the law that already distributes Q1/Q2 and D12/D21. The boundary numbers are irrelevant here, so an empty OcBoundaryNumbers is enough. A tie in level counts link g as upstream. The lookup may also change the operating column, and that belongs in zq_tables.h.

For diagnostics, when ZQ_DIAGNOSTICS_IO is set I write one free-format record per evaluation to ZQ_FLOW_UNIT: Hu, the downstream discharge (p.Q1 when link 2 is upstream, else p.Q2), and dQd/dHu (p.D12 or p.D21 to match). A bare state in tests leaves the pointer null and writes nothing. The file needs run_io.h, formatted_writer.h and zq_tables.h. The OC_FACE_FLOWS comment must be updated to describe the new behaviour.

The test should put a weir entry on a link pair's face and name the face with a ZQ table from the other link's side, so both "table overrules entry" and "either side" are exercised. It should check that the tabulated value goes into the downstream link with opposite signs, regardless of the downstream level, and that only the upstream derivative is nonzero. A reversed-level case should send the flow back the other way. Finally, the flow file should hold exactly one record per evaluation with the right Hu, Qd and slope.